The account cabinet check resolves the full path of every cabinet file it walks to confirm the file lies inside the storage folder. On accounts with many files that is slow. The check should reach the same verdicts at far lower cost per file.

Today Run collects every entry of the recursive walk, folders included. CheckCabinet first filters with IsCabinetFile and the checked list. It then calls LocalCatalogGuard::IsRegularFileInside(path, m_storage), which resolves every path component for every file. Paths inside the same folder share all of that work, so I want a per-walk object that resolves the walk root once and caches a verdict per folder. A folder that is no link counts as inside when its parent does. A file that is no link lies where its folder lies. Any link is still resolved whole. CheckCabinet in the header then takes that object by reference, and the header includes LocalCatalogGuard.h.

Since the walk can now skip directories using the listing's own answer, CheckCabinet only needs to parse the file name instead of calling IsCabinetFile, which probably stats again. Edge cases I need to handle: a path without a slash, an empty parent folder, and symlinked folders below the walk root. Tests should show that a link pointing outside is still skipped with the warning, and that folders named like cabinets are never treated as cabinets.